PageServices, the native helper every page sees as "VocalumeNative", has grown into a catch-all. It runs the suggestion headword reading and its listener, reads download states from the followed map, owns the file chooser used for saving notes and exporting entries, and hands searches along. Each new page feature makes it larger, and tests must go through it just to swap in a file picker. It should become a thin front whose slots pass each request to a service for its own concern. The page-facing slots and their answers must stay as they are.

Today PageServices holds a lot of state of its own. It has a HeadwordSuggestions member with a Listener struct that records the sku, language and callback of the last prepareSuggestions, plus a private suggestionsRead. It keeps a raw pointer to the download map, with a private followed(sku) lookup. It has a static FileChooser set through setFileChooser. It also needs a destructor that waits for the suggestions still being read. Each of these is a separate concern that happens to share one QObject. That is why the header pulls in search headwords and std::function, and why the tests configure files through PageServices.

The slots already group by concern, so I want each group to have an owner. Suggestions go to a SuggestionAnswers member, which takes over the listener, the threaded read and the wait at destruction. Then PageServices no longer declares its own destructor, because the member's destructor does the waiting. Downloads go to a DownloadStates member, and followDownloads becomes an inline forward to states.follow. Searches already live in SearchAnswers, so searchEach and indexRows call into its new searchEachBook and a static indexRows instead of building the work here. File saving, opening and PDF export go to UserFiles, which has static functions and holds the static FileChooser. Printing stays with EntryPrint. I keep the rule from the header comment: longer work answers through a callback the page names, never through a signal the page connects to.

I could have split PageServices into several QObjects, each published to the page. That would change the names the page scripts call, and each extra published object would raise the same lifetime question. Keeping one published object with plain service members avoids both.

Other places must follow. Tests now call UserFiles::setFileChooser in init and reset it in cleanup. The slot bodies in the source file need rewriting as hand-overs. It still needs a look whether anything else calls PageServices::setFileChooser. Tests should show that the file slots still consult the chooser the test sets. They should also show that a cleared chooser does not answer for the next test, that download slots answer "none" before followDownloads is called, and that the suggestion callback still fires for the last prepareSuggestions. Finally, destroying PageServices mid-read must not leave the reading thread running.